The store tests only ever exercise SQLite. The fixture opens a store on a fresh file and can inspect only that file. Now that the store can also run on PostgreSQL, none of its behaviour there is checked. That includes behaviour that only shows up with several servers, such as two nodes confirming the same payment at once.

I want the shared store tests to run once against each backend, each on a fresh, isolated database, and to be clearly named by backend. Tests about the SQLite file itself stay SQLite-only. Machines without a PostgreSQL cluster should skip the PostgreSQL runs cleanly rather than fail.

Today `StoreTest` is a plain `::testing::Test`. Its `SetUp` calls `Reopen`, which opens `Store::Open` on `quorvan.db` inside a `TempDir` with the fake clock. The free function `Inspect(path)` opens a second `sql::Conn` on that file, so every test that looks at raw rows is tied to SQLite. The store has grown an `OpenPostgres` entry point, and the connection type has split into `SqliteConn` and `PgConn`. The fixture knows about neither, so PostgreSQL paths go untested.

Duplicating every test file per backend would rot quickly. So I'm turning the fixture into `TestWithParam<Backend>` with a two-value enum, and adding a macro that instantiates a suite as `Sqlite/…` and `Postgres/…`. A second macro instantiates SQLite alone, for suites that are really about the file. Subclasses move from `TEST_F` to `TEST_P`. I'm giving the enum a `PrintTo` so that failure messages print "postgres" or "sqlite" rather than raw bytes.

For PostgreSQL, `SetUp` asks the shared testing helper for a fresh database on the test cluster, filling in `cluster_` and `database_`. When no cluster is available, that helper probably skips the test. When it cannot create the database, it probably fails fatally. Either way `SetUp` must not go on to `Reopen`, so I'm adding `Stopped()`, which checks `IsSkipped() || HasFatalFailure()`. Derived fixtures, such as the payments one that creates users, must also return early on `Stopped()`, or they would dereference a null `store_`.

`TearDown` resets the store first, because an open connection would block the drop. It then drops the database only if one was actually created, and reports a failed drop as a non-fatal expectation.

`Reopen` now goes through a new `OpenAnother(Options)`. It dispatches to `Store::OpenPostgres(cluster_->URL(database_))` or `Store::Open(DbPath())`. Exposing it lets a test build a second independent store on the same database, which stands in for another server process. That is what the new racing-settlement test needs: two stores confirming one payment at once, with the plan applied only once. `DbPath` stays, but it only means something on SQLite.

Inspection becomes a member, `Inspect()`. It returns a `PgConn` on the test database, or a SQLite connection on the file. The old path-taking helper is renamed `InspectFile` and opens `sql::SqliteConn` explicitly, because the open tests work on raw paths without the fixture and keep calling it directly. Any test issuing raw SQL through `Inspect()` needs a look for SQLite-only syntax such as `?` placeholders. The payments test keeps using them, so `PgConn` probably translates them; I should confirm that.

Beyond this file, every suite deriving from `StoreTest` needs its instantiation macro. Forgetting one makes gtest complain about an uninstantiated parameterized suite, which is a useful safety net.

Tests should pin down that the shared behaviour holds on both backends. Each PostgreSQL run should start from an empty database and leave none behind. A missing cluster should yield skips, not failures. Concurrent settlement through two stores should grant the plan exactly once per payment.